When the game is installed in Debian's layout for games, with the binary in games/ and the data in share/games/numcard, it does not find its data once the install is moved to another prefix. It only tries share/numcard relative to the executable. A packaged, relocated install should find its data without NUMCARD_DATA being set.

Right now searchDataDirectory checks NUMCARD_DATA first, then data/ beside the executable, then a hard-coded executableDir/../share/numcard, then the configured install directory. That middle guess only fits the usual bin/ and share/numcard layout. A games build puts the data somewhere else. I don't want to guess every layout, since probing share/games/numcard for every build would widen the search. Instead the build states the relative path, and the function takes it as a new dataFromExecutable parameter sitting between executableDir and configuredDir. findDataDirectory passes a NUMCARD_DATA_FROM_BINDIR macro that defaults to ../share/numcard. If the path is empty, that candidate is skipped. The header comment also has to describe the new order.

The tests should cover three cases. First, a games prefix moved elsewhere resolves when the games path is passed. Second, a games layout is not guessed when the default path is passed, so the search falls through to the configured directory. Third, the existing cases keep the default. Every caller has to pass the extra argument.